Looking up a translated message or window section in a language file is slow, because every line gets fully decoded and trimmed before its key is compared. Large files make this noticeable at start-up. Lookups should be faster and still return exactly the same matches as today.

Right now LngFindEntry reads each piece of up to kLngEntryPiece bytes. It decodes that piece with LngDecodeLine, trims it, skips blank lines and comments, and only then compares the text before '=' with the key. Decoding every line of the file only to throw most of them away is the expensive part. My plan is a cheap check on the raw bytes first. When the key starts with an ASCII character, a line can only match if its first byte above the blank is that same character, so any other line can be skipped without decoding it. When the key is empty or starts with a non-ASCII character, the byte form could be Latin-1 or UTF-8, so I always fall back to decoding. Two edge cases need care. The decoder drops a leading byte order mark, so I strip one before looking at the bytes. Tabs and control characters also count as blanks, so I treat every byte at or below ' ' that way.

TranslateWindowText scans for its section heading in the same style, so I export the helper from the header and use it there too. A test should cover keys placed after a BOM and after tabs or control bytes, and Latin-1 and UTF-8 keys. It should also check that a key matching only in the middle of a line is still not found.